The specimens window's site table and the batch's site means are computed separately, and they can disagree on the same file. The window puts a specimen that has no site under its own specimen name. The batch instead uses a site that the caller hands in. The window also counts members that could not be fitted in the frame, and the batch drops them without a count. I want one grouping and naming rule that both paths share. A specimen should fall back from site to sample to the name of the measurements file or folder. Both paths should report how many members were left out, so their tables match.

Right now `siteMeans` in the batch code keys results by (site, component) and keeps insertion order in a vector. It collects lines, poles and plane ends per key, then calls `siteMean` on any group that has at least one line or pole. If a result has no fit, it silently skips it. The window's `siteSummaries` repeats the same logic in its own `Members` struct, with a `leftOut` counter. It also picks the site as `specimen.site` or else `specimen.name`. The two therefore differ in two ways: the fallback site and whether the unfitted members are counted. A shared-file test comparing the two would fail on specimens that have no site.

I'll pull the grouping into a small accumulator, `SiteGroups`. Its `add(site, component, ComponentFit)` registers the key in first-seen order even when there is no fit, and it bumps `leftOut` in that case. It sorts a plane fit into poles/ends and any other fit into lines, as both copies do today. `means()` then emits one `SiteResult` per key with `leftOut` filled in. Here `SiteResult` gains the count, and `SiteSummary` goes away. I prefer this to having the window call `siteMeans` directly. The window refits on the fly from `Interpretations` and has no `InterpretationResult`s, so an accumulator lets each caller feed fits its own way. `siteMeans` becomes a thin loop over it.

For naming I'll add `siteOf(specimen, measurementsName)`: site if present, else sample, else the measurements name. `measurementsName(path)` derives that name from a path's filename. It falls back to the parent's filename when the path ends in a separator, so a folder given as "dir/" still yields "dir". This is why the file starts including `<filesystem>`. An edge case is a key whose members all failed to fit. It still appears, with `mean` empty and `leftOut` equal to its member count, which matches what the window already did. The batch output already had entries for such keys, and the CSV or other writers that consume `SiteResult` still need a look to see whether the new field belongs in them.

The window header now takes the measurements name in `siteSummaries`, and the window code has to pass it. The existing window test changes its expectation for the siteless specimen from "d" to "lab.jr6". A new test should pin down that window and batch give identical sites, member counts and means over each shared measurements file. It should include folder inputs like "cit-PI47" and "magic-dmag" that exercise the trailing-name logic.